When a save is killed before its temporary file is renamed into place, the hidden temporary file stays in the folder. Today it is cleaned up only by a later save of that same file, so leftovers from exports that are never repeated (a one-off result.xlsx, say) stay forever. Any save into a folder should clear what killed saves of other files left there, including the files the zip library made beside ours. It must remove nothing else: not a save still running or just killed, links, folders, other users' files, or names outside our pattern.

RemoveStaleTemps(target) builds the prefix from TempPrefix(target) and walks FolderOf(target). It takes only entries that start with that prefix and are followed by "<pid>-<n>-<stamp>", digits only, perhaps with a library's ".XXXXXX" suffix. It removes one when it is older than kQuiet, a minute, and its process is gone, or when it is older than kAbandoned, a day. The clock and the pid check are fine. The problem is the prefix: a leftover can only be found by a later save of the same name. An export killed halfway stays until someone exports to exactly that name again, and the user may never do that.

I will keep the walk over the folder and the age and pid rules, but recognise our names without knowing the target. I will split the matching into a function that takes any entry name and says whether it is ours, ".<name>.tmp<pid>-<n>-<stamp>" with an optional six-character libzip suffix, and hands back the pid. There is a catch: the target's own name may contain ".tmp", as in ".site plan.tmp.dxf.tmp<pid>-3-77". So I cannot cut at the first ".tmp". I will try each ".tmp" in turn and accept the name only when the rest of the pattern runs to the end. Anything else is rejected: a missing leading dot, an empty stamp, an extra "-" field, or a suffix that is not exactly ".XXXXXX" in length.

Widening the sweep to every name in the folder means I must be stricter about what I delete. I will lstat each candidate rather than follow it. I will remove only a regular file that our uid owns and that has a link count of one. That way a symlink named like ours is left alone, and so is what it points to. A directory is skipped, a hard link whose other name lives elsewhere is kept, and another user's file is not touched. The ages come from the entry itself, not from any target.

The sweep has to run for both ways of saving: through the unnamed temporary file and through WriteByPath's named one. I still need to check that both reach this cleanup. In the companion spreadsheet test, an export into the folder removes leftovers of any name. So the spreadsheet save path probably goes through the same code, but I want to confirm that.

For the test, KilledSave needs to return the dead child's pid. That gives me a pid known to be gone, and getpid() gives one that is alive. Then I build a table of cases, each with a name, a kind of entry, a backdated mtime and whether it should go. The cases are: the real leftover and its libzip sibling; a day-old file with a dead pid; one only twenty seconds old; one with a live pid that is two minutes old and another that is a day old; a link, another user's file, a folder and a hard link; and several malformed names. Backdating uses utimensat with AT_SYMLINK_NOFOLLOW, so the link's own time is set. Existence is checked through symlink_status, so a dangling link still counts as present.

After a save of a different file, other.trv, the test checks each case, and also that the link's victim still holds its old bytes and that the new file is written. Chown to nobody needs privileges, so that case skips the test when it fails. Finally, I backdate the twenty-second-old case and save a third file through WriteByPath. That case must now be gone, which shows the by-path save cleans up too.